Reading a large layup file is slower than it should be: nearly every record makes a node or element, and the stores and the post-read checks do more work per object than they need to, even though ids usually arrive in ascending order. The read should get faster while keeping the same warnings, deletions and order.

Both the element store and the node store derive from CVekObjectStore with capacity 64. I want them on a store type that puts objects inserted in ascending id straight into the sorted array. CKpElemStore::CheckShape calls download_cache, then walks from entries() - 1 down to 0 through (*this)[k], skips null entries, and erases elements that fail. Once the store derives from the ascending store, I read the sorted array directly with toT(m_sorted[k]) after the download. I think the plain index is no longer the right way to get at the sorted entries, but that needs a check in the new base. The descending walk stays correct because erasing entry k moves only the entries above it, and those have already been visited.

The read also gets a single pass that checks shapes and links nodes, plus pool holds around the read. The test has to pin down the message order: shape failures from the highest id down, then missing nodes in ascending element id with each missing position named, then the pattern elements of dropped elements. It also needs records out of id order, a repeated node id, and no missing-node message for an element already dropped for its shape.